Ping and TraceRoute only speak IPv4 today. An IPv6 literal typed as the target is not recognised, and a host name always uses the first address the lookup returns, whatever its family. The echo service is treated as simply loaded or not, so a machine that can send echoes over one family but not the other is either refused outright or fails with a bare "cannot open" message. IPv6 literals should be accepted wherever a dotted address is. Names should resolve to the address family the user prefers. The echo handle should be opened for the target's own family. When that family has no working socket, the report should say why.

Right now CIcmpRun::Resolve tries addressText with inet_addr, and on success it stores CIpAddress::FromIPv4. Otherwise it runs the name lookup and takes outcome.entry.addresses.front(). FindService checks m_service->IsLoaded(). OpenHandle calls CreateHandle(m_wake) with no notion of family. So an IPv6 literal falls through to a name lookup, and the address picked for a name depends only on resolver order. CIcmpFunction::ResolveRow repeats the same inet_addr test to decide whether a row's text can be reverse-looked-up, so an IPv6 row is refused there as well.

I want a single free function that parses a literal. It tries the dotted form first, so behaviour for IPv4 stays as it is, then falls back to ParseIpv6Literal. Declaring it in the run's header lets both Resolve and ResolveRow use it, and the function module can then stop including arpa/inet.h. I'd rather have one parser than teach each caller both families separately. It builds the UTF-8 bytes once and passes a string_view over them to the IPv6 parser.

For names, Open and Resolve take an AddressPreference. ChooseAddress picks from the lookup's address list, and a failed lookup and "nothing suitable" give the same "Unable to resolve hostname" report. So when ChooseAddress returns nothing, that is exactly the old empty-list case. Every caller of Open has to pass a preference now, which probably means wiring it through from the Ping and TraceRoute settings. That still needs a look.

The service becomes per-family. FindService should only fail when neither family is loaded, which is what echo::IsLoadedForAnyFamily answers; otherwise a service that only loaded IPv6 would block IPv6 runs entirely. The family check moves into OpenHandle, which by then knows m_destination.Family(). If that family isn't loaded, the run reports texts.openFailed followed by the service's Description for that family, so the user learns why. For example, a raw socket may have been refused. Then CreateHandle gets the family.

Tests should pin down several things. IPv6 literals must bypass the lookup. The preference must choose the right address from a mixed list. A service loaded for only one family must still run the other family's targets, and must report with the description for the unloaded one. The ping page tooltip should name the sender per family. The scripted lookups now map a name to a list of addresses, so existing fixtures need updating. The live echo tests should run every socket kind over both families using lab addresses of each family.